The end of a rated match is still assembled piecemeal by each caller. The caller saves the finished record, leaves the rated-play state, and submits a completed cycle to the account list. Callers need one entry point that does all of this. It should ask whether to retry a failed save or a failed submission, always end the rated match, and report what was saved, the cycle's place and the coins credited.

Today the header exposes RatedMatchEnd, whose Attempt saves the finished record and reports CycleCompleted and CycleScore. It also exposes SubmitAccountCycle, which returns the place or nothing. Every caller has to sequence these, decide on retries, and remember to drop the account from state 3 (PlayingRating) back to logged-in. I'm adding FinishRatedMatch with two optional question hooks rather than a fixed retry count, so the UI can ask the player after each failure. The state reset happens after the save loop whether or not the save succeeded, because the match is over either way. If the record never arrives, the club's pessimistic penalty record stays, and no submission is attempted. Coins come from CoinsForPlace only when a place exists. Empty hooks mean no retry.

Tests should pin several things. With a broken accounts address and a hook that says yes twice, the hook is asked three times, the state becomes 2, and the club keeps the penalty. At cycle end with a working list, the place and coins are credited and the balance is reread. With an unreachable list, the submission is asked about as many times as the hook allows, nothing is credited, and a later submission still lands.